The simulator's serving loop allocates fresh strings for every frame it reads and every answer it writes, even though it runs for each request and answer on a connection. Framing should be able to write into a buffer the caller keeps. Building a read job should take items from any contiguous storage, not only a vector, so hot paths can reuse memory.

Today BuildDataFrame creates and returns a new string for each frame. The simulator's FramePdu concatenates those results per segment, and ReadTpdu builds a local frame string and then copies the TPDU out of it. Every job on a connection pays for these allocations. BuildReadJob takes a const std::vector<ReadItem>&, so a caller with an array or part of a buffer has to copy into a vector first. I will move the framing body into an append form that writes onto a caller's string and reserves on top of the current size. BuildDataFrame then becomes a thin wrapper, which keeps existing callers and the exact bytes unchanged. BuildReadJob will take a std::span<const ReadItem>. A span does not accept brace-init lists like {item}, so the tests that pass those need an explicit std::vector.

On the server side, the frame, pdu and frames buffers will live for the whole connection. ReadTpdu will return a view into the reused frame, so it must clear the frame first. Each view is only valid until the next read, which holds because AppendDataSegment copies the payload into pdu right away. FramePdu clears its output before appending. The tests should pin the exact frame bytes, for example the ReadFourBytesOfDb1 example, and check that segmentation still sets EOT only on the last segment.